Several places that need the surface normal at the projection of a point onto a B-spline surface do it in three separate steps: an initial projection, a refining projection, then a normal evaluation. This repeats work and can fail in three separate ways. The normal should come out of the projection itself, and a normal that comes out degenerate should be rejected as it is today.

In surfaceCentres, and in the matching helpers elsewhere (growthKey, fillKey, vertexAngle, loopAngle, the flex-surface error metric), the code calls cagdProjPntBsfInit, then cagdProjPntBsf to refine uv and foot, then cagdCalcNormBsf at the final uv. The normal step probably evaluates again the derivatives that the projection has just used. I plan to call cagdProjPntBsfNorm, which refines the projection and returns the normal in one call. It also reports a separate nstatus for whether the normal is usable. I treat either a nonzero return or a nonzero nstatus as a skip, so a degenerate normal still drops the sample as it did before.

The init call stays as it is, since it seeds uv. Downstream normalization with mathVecNormalize3 is kept in surfaceCentres, and w->hasn[k] is set only on success. I change every call site the same way so that all of them give the same accept/reject behaviour. A test should check that the normals and uv agree with the old three-step path on smooth surfaces, and that a sample is skipped at a point where the surface is degenerate.